The source index doesn't say where a string reference "@n" comes from. Editors and tools need to know which header line defines each string number, and, for every "@n" in the body, its place and defining line. With that they can jump to a definition and flag references to undefined strings.

Today StringTable keeps its Entry (number and text) private. It records nothing about which header line a definition came from, so once the header is read the link between a number and its line is gone. For reading texts only strtab_lookup is public, and it returns the text or the empty string. I want the table to remember the value of the line counter it already holds as line_ at the moment strtab_define stores an entry. It then needs two public accessors: defining_line(number), which returns 0 when nothing defines it, and entries(), which returns the definitions in their order. To support that I make Entry public and add the line field.

I could rescan the header elsewhere, but the table already knows the line, and a second parse would have to repeat its rules. Those rules include the refused numbers above max_number. The first definition should win, because the lookup probably resolves through index_ in the same way. The preparation step has to report the definitions once the header ends, and also when the file ends while the header is still open. It also has to report each reference right after its bytes_replaced. Tests should cover a duplicated number that keeps its first line, an undefined reference that gets 0, and a source that is all header.